Opening files through the runtime is too trusting today. If a name points at a pipe, a device or a folder, opening it can hang or fail without explanation, and the data file is opened for writing even though it is only read. A temporary file for a replacing write can be left behind after an interrupt. A single huge line has to be held whole in memory, a lone CR does not end a line, and a failed write to the log is easy to miss once the unit is closed. Files should be handled robustly, and every refusal should say why.

Right now the runtime interface offers only three ways to open a file unit: openFile (read/write, created when missing, with optional append), openFileReplacing (writes go to a temporary beside the target and closeChecked renames it into place), and openGraphics. For input there is readLine, which returns a whole record. Failures show up only as a false from writeLine, flush or closeChecked at the moment they happen. The data file goes back on its unit through openFile even though it is never written. If its name is a FIFO, that open can block while it waits for a writer. If the name is a folder or device, the caller learns only that opening failed.

I want the interface to state these behaviours as contract so that both the Qt and headless runtimes honour them. openFile refuses anything that is not a regular file and does not wait on it. A new openFileForReading opens read-only, creates a missing file empty first, and makes writes to the unit fail. openFileReplacing documents that its temporary gets a fresh name, is never an existing file or link, and is removed on interrupt. Existing names that are not regular files are refused. The interrupt part needs a signal-time cleanup table in the file unit code, which is why that code gains a handler for SIGINT, SIGTERM and SIGHUP. The handler chains to any previous handler, or restores the default action and re-raises. To let a caller explain a refusal, I'm adding pathKind returning Missing, RegularFile or Other. I'm keeping Other as one bucket because the message only has to say "not a regular file". Splitting it into folder, pipe, device and socket would add cases nobody acts on.

For reading, readLine now documents LF, CR LF and a lone CR as line ends. readPiece hands out at most maxChars characters of the current record and sets lineEnded when the record finishes inside them. EndOfFile comes back only when no record remains. The header reader needs this: it keeps the first part of a very long header and reads the rest in 4096-character pieces, only to count the names it drops. A piece can split a UTF-8 character, so the cut to width has to report when it lands inside one. The contract also promises that a record that goes on yields at least one more character at the next call, so callers cannot loop on empty pieces.

writeFailed is sticky per unit number for the life of the runtime. I chose that over per-open state because the log is closed and reopened during a Run, and a lost line must still be visible afterwards. The header needs cstddef for std::size_t. HeadlessRuntime forwards the new calls to its file units. The Qt runtime needs the same overrides. reopenPrevious in the data loader switches to openFileForReading.

Tests should pin down several things. openFile and openFileForReading on a FIFO return false without blocking. pathKind is right for missing, regular and directory names. readPiece splits a long line correctly, reports lineEnded for each of the three line ends, and gives EndOfFile only after the last record. writeFailed stays true after the unit is closed and reopened. A replacing open leaves no temporary behind after closeChecked.